Gadgets built inside a layout box end up with text squeezed or shrunk as if they still had only the tiny placeholder space they were created in. After the box takes the gadget over and sizes it, the text should show at normal size, because labels and captions become unreadable otherwise.

In Build, a gadget is first made in a 1 x 1 box, then handed to the box. At that point I reset its size request to -1, -1 (or to 40 x 40 for a listicon) and clear g->container. The text-fitting logic, though, is probably still attached to the gadget from its creation, so it keeps scaling the text to that 1 x 1 space even after the layout has given the gadget proper room. Resetting the size request alone does not undo it.

So right after container is cleared, I want to stop fitting this gadget, via a helper from gadget_fit.h that I include here. I do this at the handover point rather than keeping the fitter and having it recompute for the new size, because the box now owns sizing. I still need to check that the helper restores the text's natural size and not just the last fitted one. A test should build a labelled gadget inside a box and check that its text is at default size, not shrunk to 1 x 1.